The macro key reader misbehaves when the macro definition file (CommoFiles/RCPKSDEF.txt) is anything other than a regular file. If a directory sits at that path, pressing a macro key throws out of the key press. If a FIFO sits there, the key press blocks until some writer appears. A directory, FIFO or oversized file should read as if no file were present: nothing is sent, the keys do not stay busy, and a proper file put there later works normally.

Today the reader opens the path and reads it with no check of what kind of file it is. On a directory the underlying filesystem or stream call throws, and the exception escapes the key press. On a FIFO, opening for reading waits for a writer, so the UI thread hangs. The file-size limit, kMacroFileLimit, probably already applies to regular files, but I want the oversized case covered too. My plan is to stat the path first and go on only if it is a regular file. A FIFO must never reach a blocking open, so checking after opening would come too late. There is still a gap between the check and the open, and opening without blocking, or checking again on the opened descriptor, probably closes it. Any error from the stat should be handled like "no file", not thrown.

The test replaces the file in turn with a directory, a FIFO made with mkfifo (hence the sys/stat.h include) and a file just over the limit. In each case a press of F2 still returns true, and after all three nothing has been sent and busy() is false. A normal file written afterwards then sends its command.